When a copy fails because the source file was written to while it was being copied, the row reports the errno text for EAGAIN, "Resource temporarily unavailable". That hides what happened. A source that is a FIFO, socket or device likewise shows the text for EINVAL. These failures should say in the program's own words, in both English and Japanese, that the source changed while it was copied, or that it is not a regular file. Users can then see why a file was kept back. Separately, an interrupted read during a plain read/write copy should simply be retried without leaving a half-recorded state.

Today `CopyJob::Fail` takes an operation, a path and an errno and builds the `FileResult` from just those. The failure cause always defaults to the system one, so the reason text comes from the errno. The one exception is the verify mismatch path, which builds a `FileResult` by hand with `FailureCause::kCopyDiffers`. Two other failures are the program's own judgement, not an OS error. One is the source stat showing a non-regular file, reported as EINVAL on open. The other is the before/after file info disagreeing, reported as EAGAIN on read. Their errnos are only placeholders, so the user-facing text is misleading.

The cause enum already exists for exactly this purpose. I'll add `kSourceChanged` and `kNotAFile` to it, with matching English and Japanese strings in the text function. Then I'll give `Fail` an optional cause parameter that defaults to `kSystem`, so every existing call stays as it is. The two judgement sites pass their cause explicitly. The hand-built `kCopyDiffers` result also collapses into a `Fail` call, so every failure goes through one place. I'm keeping the placeholder errnos instead of zeroing them. Something else may still read the errno, and the cause decides the wording anyway.

While in this code I'm fixing the interrupt handling in `ReadWriteChunk`. Right now it returns -1 without recording anything when a read gets EINTR, and the caller loops again because errno is EINTR. A failed write has to fake errno as EIO so the caller doesn't mistake it for an interrupt. That coupling is fragile: the caller infers "retry" from errno, which any intervening call could overwrite. I'll retry the read inside `ReadWriteChunk` itself while it fails with EINTR. Then any -1 it returns always means a recorded failure. The caller's branch becomes a plain `moved < 0` return false, and the EIO override goes away. The copy_file_range branch keeps its own EINTR check, and the shared "interrupted: again" continue still serves it.

There are a few edge cases. A read that returns 0 still ends the loop, as before. A write failure records kWrite with the write's errno, and nothing rewrites errno afterwards, so the recorded errno is the real one. The verify-difference path behaves the same as before: it still unlinks the target when it matches and still returns false. It now simply goes through `Fail`. Callers that construct `FileResult` elsewhere with four arguments need no change. Any switch over `FailureCause` elsewhere probably needs a look so the new values aren't silently ignored.

The existing test for a source that changes while being copied is the natural place to pin this down. Beyond the kCopyError state and the unpublished target, it should assert that `failure.Reason()` reads "the source changed while it was copied", not the EAGAIN text. A similar test for a FIFO source, expecting "not a regular file", would be worthwhile. So would a fake-calls test where Read first fails with EINTR and then succeeds, checking that the copy completes and records no failure.